When the game data is damaged and a count field claims more entries than the remaining data can hold, the error message always says "claims". For plural field names such as "actor animations" this reads as broken English. The message should agree in number with the field it names.

Today GameStreamReader::CheckCount builds its failure text as "the " + field + " claims " + count + " entries, more than the data left holds." The verb is fixed as "claims", but the field names passed in are noun phrases, and some of them are plural. A plural field such as "actor animations" gives "the actor animations claims", which is what users see when a file is damaged. Rewording every call site to dodge the problem would touch many places and still not read naturally. A hard-coded list of plural fields would drift as new fields are added.

I'll add a small helper in an anonymous namespace. It picks "claim" when the field name is non-empty and ends in 's', and "claims" otherwise. The empty check keeps field.back() valid. This is a heuristic. A singular name ending in s would get "claim", so the field names probably need a look for such cases. The rest of the message, the return of 0 and the early return when the reader is not Ok stay unchanged. A test should pin both forms: a plural field name gives "the … claim N entries" and a singular one gives "claims".